The Timer section's countdown and volume-fade state lives in process-wide globals: the target being on a later day, the countdown length, the fade range, fade seconds, whether the fade still awaits a first volume reading, and the current volume. Any code can read or write these, and tests and benchmarks have to reset them by hand. Whether the countdown is running is also inferred from the Start/Stop button's caption. I want this state to belong to the Timer section and to the volume code that uses it, so each can be tested on its own. The behaviour the user sees must stay the same.

Right now TimerSection works through globals declared next to SettingsPath and IsQuitting. cmdActivate_Click sets FadeRange from CurrentVolume and the minimum volume, sets FadeAwaitsVolume, and clears FadeSeconds. After the start checks pass, it fills in FadeSeconds, CountdownSeconds and TargetOnLaterDay and stores the moment in m_moment. RefreshTime rewrites TargetOnLaterDay on every tick. The free functions DecreaseVolumeStep and RefreshVolumeLabel read and write CurrentVolume and the fade globals. StartCountdownByItself reads CountdownSeconds for its three-minute safety check and its notice. IsRunning compares the button text against "&Stop". So the running state depends on a caption, and the fade state is shared by every caller.

The volume half belongs in its own small object. It holds the current reading, the range, the seconds left and the awaiting flag. RefreshLabel updates the reading. StartFade works out the range, sets the awaiting flag from the reading and resets the seconds to zero. SetFadeSeconds sets the length once the start is accepted. DecreaseStep keeps today's logic exactly. That includes the fresh read each tick, counting seconds down while no reading has arrived but not below one, no step at or below zero, and clamping before the unsigned write. TimerSection owns one of these as m_volume, and the tests and benchmark can each make their own. I could instead just wrap the globals in accessors, but that leaves one shared instance, and the tests would still need ResetProcessValues-style cleanup.

The countdown half goes into a member struct with the moment, the seconds, the later-day flag and a running flag. SetCountdownState sets running to the opposite of stopped before it changes the captions. IsRunning will then answer from that flag instead of the button text, and its out-of-line definition here goes away. I need to check where IsRunning ends up and that nothing else still keys off the caption. StartCountdownByItself reads the seconds through a Countdown() accessor, and InitMainWindow no longer resets TargetOnLaterDay because the member starts out false.

The ordering in cmdActivate_Click matters. StartFade runs inside Guarded before the checks, as the old code did, and that lambda now has to capture this. If the start is refused, the fade seconds stay at zero, but the countdown is not running, so DecreaseStep returns nothing at its first check, the same as before. The running flag is only set in SetCountdownState after every value is in place, so the tick cannot see a half-set countdown. SecondsToGo and the relative-time label move to m_countdown.moment.

Other code has to follow. Globals.h loses the six externs, and their definitions and any reset in ResetProcessValues probably need to go as well. The volume source file stops including Globals.h. The benchmark's StartLongFade used to set FadeRange to 65535 directly. Calling StartFade(0) after a 65535 reading should give the same range, because the floor term is zero. After that, SetFadeSeconds(65535) restores the length.

The volume tests should hold their own instance and reset it in init. They should pin down that RefreshLabel stores the reading that Current() reports, and that the fade range taken at start matches FadeRangeFor. They should also cover the cases where no step writes anything: not running, not ticked, no server, or zero seconds. The last thing to pin down is that a fade which starts before the first reading takes its range from the first reading it gets. A check on the Timer side, that IsRunning follows SetCountdownState rather than the caption, would also help.